After printing or copying the fill-height graphs, Form8 and Form9 keep their graphs at the print size of 14000 by 8500 twips. The on-screen graphs stay oversized. They should print at the print size and then go back to their design size on screen.

Today the print path resizes Graph1 on both Form8 and Form9 to the print dimensions: the print job records a width of 14000 twips and a height of 8500 twips. The graphs then stay at that size. The existing test even pins this down, asserting form8.Graph1.Width() is 14000 and form9.Graph1.Height() is 8500 after printing. The test's name also says the forms keep the size. That leaves the window layout broken once the user has printed. The print job itself must still be rendered at 14000 by 8500, and the clipboard image still has to be produced exactly once.

The fix is to restore each graph's size once the print or copy has been rendered. I compare against Graph1.design() rather than hardcoding numbers, because the design size is the source of truth and may differ per form. That comparison also holds if the window was resized before printing, though that case probably still needs a look in the print code. I rename the test to drop "AndKeepIt". It should check that the job dimensions stay at the print size, that Width and Height return to the design values, and that there is still one clipboard image.